Several things in labdb need fixing. If two stations route racks with new samples at the same moment, both can receive the same lab numbers. A text in the database that is not valid UTF-8, such as a rack name typed in another code page, makes output fail, even after a write has already been saved. An older lab database keeps its password lookup key inside the database, and users need a `migrate` command that moves it into the key file. The `create` help text should also mention the key file and say the folder must already exist.

Today, when route-rack is given new samples, the tool first asks Lab_Admin::New_Lab_Numbers for fresh numbers and appends them to rack.Lab_Numbers. Only then does it call Route_Rack. Fetching the numbers and writing them are two separate steps, so two routings at once can both read the same "next unused" numbers before either writes. The header comment on New_Lab_Numbers now admits this. The fix belongs in Route_Rack: it takes Rack_Spec::New_Samples and numbers the new samples inside its own transaction, under the write lock. It returns a Routed_Rack with the id and the full list of lab numbers. Here I stop calling New_Lab_Numbers, set rack.New_Samples, and print routed.Rack_Id and routed.Lab_Numbers instead of my own list. Per the header, that list has "" for an empty slot. I can't reserve numbers in the CLI, because only the transaction sees other writers.

The output problem is in nlohmann's dump(). With the default error handler it throws on invalid UTF-8. Every JSON line this tool prints goes through .dump(): query rows, admin rows, alerts, errors, demo logins, route output. A bad byte in a rack name therefore turns into an exception. That is worst after a write: in the add-employee and route branches, Changed is set to true before the line is printed. The user then sees a failure for something that was in fact saved. I want one helper, Line, that calls dump(-1, ' ', false, json::error_handler_t::replace) and appends the newline. That keeps the same compact, non-ASCII-escaped form that plain dump() gives, but replaces bad bytes instead of throwing. I considered cleaning the texts when reading fields, but that would spread into the database layer. The failure happens only at printing, so the fix belongs there. Every print site switches to the helper, including the Stderr_Alerts line and the connect-error records, so no path is left that can still throw.

For migration, Lookup_Key now reads the key from the key file rather than the db_keys table. An older database would therefore stop working until its key is moved out. I add a migrate subcommand that opens Lab_Admin and calls Move_Key_Out. Changed takes its result, so nothing counts as changed when there was nothing to move. It reports on standard error either that the key was moved into its key file or "nothing to migrate", keeping standard output free of records for it. Running it twice should be harmless: the second run finds nothing and says so.

The create help text has to match what Create now does. It makes four database files plus the key file lab.key, and refuses when the folder does not exist. The help should say both so users aren't surprised.

Edge cases: a routing with zero new samples must still work, since New_Samples defaults to 0 and only the given samples are used. A migrate on a database already in the new layout must leave it alone. For the output helper, an invalid byte inside a JSON key (a column name) goes through the same handler, so query output with odd column names is covered too.

Tests should pin down that two route-rack --new 20 runs started together print two lines with 40 distinct lab numbers. They should also check that rack_positions then has 40 rows and 40 distinct LAB_IDs, repeated over a few fresh databases. A further test should store a rack name with invalid UTF-8 and check that the route and query commands exit 0 with parseable lines. Migrate should be checked on an old-layout database and again on a migrated one.